When a keyboard-carried token is put back with Escape, the announcement gives no sign that it went back. After an earlier move, it reads as if that move had just been made. Screen-reader users should hear that the token was put back and should not be misled about the board.

As things stand, Keyboard::cancel ends the drag and returns focus to the source without recording anything. The source's name is then built from the last news. lastMove returns nothing unless both a square and a dragged token are recorded. So with no prior move, the "put back" case reads only "X token. X or O to play." After a move, the stale news describes that earlier move again, which sounds like a fresh placement. The fix is to record a put-back as the latest news instead of just clearing the old one. Clearing would stay silent, and a user needs to know the token went back.

I'll add notePutBack, called from cancel whenever the source still exists. It sets the news to the source as the dragged token with no square, and lastMove then says "X put back." Since the same situation probably arises when a pointer press ends a carry, that path still needs a look. Tests should pin down both cases: Escape with no prior move, and Escape after an X move, where the source must read "O token. O put back. O to play."